With multi-line tabs, the page control always stacks every row on its tab side and rotates the rows so the selected one touches the sheet. Users who expect the VCL ScrollOpposite behaviour want a mode where the rows before the selected row move to the far side of the sheet instead. The rows after it should stay put.

Today layoutTabRows puts every tab on o.position. It computes fromSheet by rotating the rows relative to selectedRow, so clicking a tab in another row reorders the whole stack. tabRects only hands back the rectangles, and the header knows MultiLine and RaggedRight but not ScrollOpposite. I will add a ScrollOpposite property, with a getter, a SetScrollOpposite that calls refreshTabs when the value changes, and an FScrollOpposite field. It is passed down as o.scrollOpposite. The layout then marks rows below selectedRow as opposite and places them on the far side. The rest keep their natural order instead of rotating.

Callers now need more than rects. I will add a private tabLayout() that returns the full TabRowLayout, and make tabRects a thin wrapper around it. The FTabBorder3D single-row path must fill rowOf and opposite as well. paintState copies opposite into each TabPageState. layoutChildren has to shrink the page area so it stops short of the far strip. A test should click a later row, then check that the first row sits on the bottom edge and that the page lies between the two strips. Clicking back should restore the layout.